The Listen window, History window, Share settings window and Info window each place and raise themselves their own way. Listen guesses its anchor from whatever window happens to be active or visible, while History centres on the cursor's screen. Placement is inconsistent, and a window can land beside the wrong window. Also, closing the main window leaves these tool windows open. The windows should open in a predictable place relative to the window that asked for them, and they should close when their main window closes.

Today ListenPlugin::showWindow handles an already open window by clearing the minimised state, then showing, raising and activating it. For a new window it looks for an anchor: QApplication::activeWindow() first, then the first visible top-level widget. It places the new window 8 pixels right of that anchor's frame, clamps the position to the screen's available geometry, and shows it. That guess is the weak point. When the window is opened from the command line, or some other window happens to be active, "beside" is arbitrary. History has its own RaiseShown and ShowCentred copies, and InfoWindow has a third centring variant. I'll move all of this into one shared window-placement helper. It will have Raise for existing windows, ShowNew taking an explicit anchor, and ShowCentred for Info, which has no owner. The caller says which window it belongs to, through the anchor carried in ListenHooks, and the plugin stops guessing. I think that beats patching the guess loop again.

To close with the main window, the plugin gets a closeWindow that closes m_window if one is open. WA_DeleteOnClose plus the guarded pointer should clear it. History gets a matching closeWindows for both of its windows. The main window still needs a look: it has to call both of these on close and fill in the anchor. The QApplication and QScreen includes go away; QCoreApplication probably comes in for the destructor. A test should open the Listen window and History from the app, close the main window, and check that no top-level Listen or History windows remain.